The shared test helpers for the terminal session tests have grown repetitive. The Recorder repeats the same bookkeeping for counting events after an exit in each of its three callbacks. The launch-waiting helper wraps its result in a one-off struct. Two PTYSession tests each build their own large, order-sensitive test payload in a different way, and one of them also needs the bytes turned into a different container. I want a single shared source of patterned test data and leaner helpers, so these tests stay short and consistent and new tests can reuse the same pieces.

Right now the Recorder's events() hands out three lambdas for chunks, folders and exit statuses. Each one first adds to seen.afterExit whenever seen.exits is already non-empty, and only then records its own data. That line is copied three times. I'll move it into one private helper that does the afterExit bump and returns seen, and each callback then appends through it. The order stays as it is: a new exit status is counted against exits that came before it, and then pushed. The chunk callback still appends to seen.output and still either holds back or calls sent depending on withholding.

The await helper returns an Outcome struct whose only job is to carry a session and an error string. A std::pair of shared_ptr<Session> and string does the same job without an extra named type. The catch is that every caller reading .session has to switch to .first, and anyone reading .error to .second. start() in this file is one such caller. Other test files probably use await too, so I need to search for Outcome, .session and .error there before dropping the struct.

For the data, the backlog test builds a Bytes buffer from (index * 7919) ^ (index >> 11). The acknowledgement test runs an xorshift generator over a 4 MiB string. I'll add one inline function that returns a std::string of the requested size, filled with (index * 7919) ^ (index >> 16) cast to char. That is cheap, fills the 4 MiB case, and still changes from byte to byte, so a lost, doubled or swapped part shows up. I'm using a string rather than Bytes because the acknowledgement test already works with strings and compares against seen.output.

The backlog test then compares its received file as a std::string and takes its pieces through string_view::substr. substr clamps the last piece at the end of the buffer, so the loop can simply step offset forward by part. That file drops its fstream and iterator includes. It still uses ifstream and istreambuf_iterator, so these headers presumably have to come through this shared header; I'll check that. No new test is needed. The existing tests should still pass: every byte arrives once and in order, and the withholding test still sees exactly four chunks before it acknowledges one.